Several test suites that need a real Postgres each install the ODBC test environment, start their own server in suite setup and tear it down afterwards. That setup is copied over and over and costs a server start per suite. These suites should share one server and one setup path, so there is less duplication and the tests run faster.

Today CheckAgainstPostgres derives from ::testing::Test. Its SetUpTestSuite calls OdbcTestEnv::Install, creates a DbServer of Kind::Postgres and asserts Start. TearDownTestSuite deletes the server, and it is held in a static inline s_server. HealthPollTest, ConnectionTest, PostgresHealthTest and HealthCheckDlgTest repeat the same block almost word for word. I want one shared base suite in a common header that owns s_server and its suite-level setup. Each fixture then derives from it and drops its copy. Inheriting is better than a helper function called from each suite, because the fixtures keep using s_server unqualified and none of them needs a teardown of its own.

This fixture still calls s_server->Start() in SetUp. Its tests probably stop the server, so the per-test restart has to stay. Suites that seed tables after startup must call the base SetUpTestSuite first and return early when HasFatalFailure is set. I still need to check how the shared base handles teardown if the server outlives a single suite. Tests should confirm that the check states still follow the database and the thresholds, and that each suite still finds a running server.